When the repair-order list is filtered by intake date (进厂日期) under the desktop "jet" driver, a typed value containing "#" can close the date literal and add an "or" clause of its own. That widens the list beyond what the condition asked for. The typed value should only ever act as a date. It should never change the shape of the filter condition.

With the driver set to "jet", a date condition is probably built by placing the typed text between "#" marks. A plain value like "2012-06-02" with "进厂日期<" works and leaves order 1 as the current order. But the text goes in as is, so "2012-06-02# or #1" ends the literal early. The rest is read as an extra "or" term, which can bring in order 2 (dated 2012-06-03).

The "#" date literal has probably no escape for an embedded "#", so doubling characters the way one would inside quotes is unlikely to help. I would rather make sure the value can only reach the condition as a single date literal. I would check it as a date, or refuse anything carrying "#", before putting it together. The quoted form used by the other dialect still needs a look for the same kind of break-out.

The test adds orders on 2012-06-01 and 2012-06-03 and checks that the plain filter shows order 1. It then filters with the crafted value. It expects the current order not to be 2 and expects FilterCondition() to contain no "# or #".